The test fixture's helper that waits for granted subscriptions only checks how many topics were granted since the last clear. Tests for the client's new tree topics need to wait until one particular topic is granted, because a count alone does not show which subscription came through.

Right now waitGranted(size_t count) polls grantedTopics() every 20 ms, for up to 10000 ms of waiting, and returns true as soon as the size reaches count. The client now subscribes to LambdaTree topics from the subscriptions thread after the regular subscriptions, so the order and total of grants are less predictable. A test that mounts a tree needs to know that its own get/set topic is in, not just that some N topics are.

I'm keeping one polling loop and pulling it into a templated waitUntil that takes a predicate over the granted-topic list. The count overload becomes a size check and a new string overload uses std::find, which needs <algorithm>. Keeping the loop in one place means the timeout and interval stay the same for both overloads. The existing setup call with a count keeps working unchanged. A test should pin down that waiting for a named topic succeeds once it is granted, and that it returns false after the timeout if the topic never is.